The tray shell probes the session bus for a StatusNotifierItem watcher even on platforms that have no system tray. It also probes before Qt has done its own first tray lookup, so the two lookups may not agree. The probe should happen only where a tray exists, and only after Qt has chosen which kind of tray icon to use.

Today NotifyIcon calls StatusNotifierTrayInUse for every command except Delete. That call comes before QSystemTrayIcon::isSystemTrayAvailable. So a platform with no tray still queries the bus, only to reset m_icon and return false. The old comment says the probe was placed first deliberately, "before Qt makes up its mind below". The trouble is that the helper is meant to ask the same question Qt asks, and just once. Running ahead of Qt, on a path that may have no tray at all, is both wasteful and the wrong ordering.

I plan to move the m_singleClickOpens assignment below the early return. Delete and the no-tray case then return before any bus access. By the time the probe runs, isSystemTrayAvailable has already made Qt's first look for a tray, and Qt keeps that answer for the life of the process. Whether Qt's choice and the cached helper result still agree when a watcher appears or disappears between the two checks is something I still need to look at. I'll rewrite both comments to match. A test should confirm that with no tray available the helper is never called and m_singleClickOpens keeps its previous value. It should also confirm that Delete never probes.